The console's batch and producer commands do nothing today. These are F3 "Dati Bolla", new/modify/delete under "&Bolle" and "Pro&duttori", and Enter in the main window's batch number and batch total fields. Operators need them working so they can keep the batch and producer archives and set the running batch's processing data from the console.

ConsoleApp already wires menu commands to the Supervisor through WireCommand, and costs have their own WireCosts. Nothing yet connects the batch entries, and the Supervisor has no windows to show for them. The Supervisor runs on the machine thread, so it cannot open Qt dialogs itself. I am giving ConsoleApp a member, batchWindows_, built from the window and the gate. The Supervisor gets a pointer to it through SetBatchWindows, and the Supervisor blocks while the window runs on the UI thread. Without that pointer the window commands stay inert, which keeps tests of other parts simple.

A separate WireBatches mirrors WireCosts and keeps Wire short. The two Enter signals carry text, so they need their own lambdas that post to the machine thread rather than going through WireCommand. I also have to mark the entries available. The member is declared after operator_ and before store_, so it is built from window_ and gate_ before anything uses it. Probably gate_ is declared earlier, and that still needs a check. The units hook carries a grams change to the editor. A test should check that Enter updates the processing data and that a null window pointer makes each window command a no-op.